The screen tests are full of raw numbers: the row-bit, secondary-palette, screen-mode, display-palette and keep registers, the user-memory and flags boundaries, and a 128×128 size for every bitmap they make. The screen code, the GIF recorder and the pause-menu tests each keep their own copies of these values. If the memory map or screen size ever moves, the copies drift apart without anyone noticing. The tests should refer to the same shared names for registers, memory regions and screen dimensions as the code under test, and their behaviour should stay exactly the same.

Right now the Screen tests poke hard-coded addresses. set_row_bit writes around 0x5f70. The palette-mode test fills 0x5f60 onward and sets the screen mode at 0x5f5f. The extended-palette glitch test writes 0x5f13 and 0x5f14. The reset-glitch test clears addresses below 0x4300, keeps a byte at 0x5f2e and counts changes below 0x3000. Every composed screen or scratch bitmap is built with a literal 128, 128. The screen implementation used to carry private defines for the same registers (ROW_BITS, SECONDARY_PALETTE, SCREEN_PALETTE_MODE, SCREEN_SIZE), and the GIF code had its own FRAME of 128. So the same facts are written down in several places.

The root problem is duplication. The implementation is moving to a shared memory-map header, so the tests should include it and use the same names. That way a test and the code it checks cannot disagree on where a register lives. I could keep test-local defines instead, but that would just recreate the duplication the rest of the change removes. It would also hide a mismatch instead of exposing it.

For the bitmaps I'll use ZORBEL_SCREEN_WIDTH and ZORBEL_SCREEN_HEIGHT. That matches what the implementation now checks in is_screen_bitmap, which needs w, h and bpp 8 to agree. A test bitmap that drifted from those would silently be skipped by the blit. The implementation asserts at compile time that width equals height because draw modes rotate the picture, so square loops stay correct. I'll leave the pixel loops that run to 128 in DrawModesStretchMirrorFlipAndRotate alone for now. They still match the assumed size, and touching every loop is not needed to remove the register magic.

A few substitutions need care so the meaning doesn't shift. The old writes to 0x5f13 and 0x5f14 become ZORBEL_REG_DISPLAY_PALETTE plus 3 and plus 4. That is only the same address if the display palette base is 0x5f10, so I need to confirm that in the header. Likewise, ZORBEL_MEM_USER has to be 0x4300 and ZORBEL_MEM_FLAGS 0x3000. Otherwise the reset-glitch test would clear a different range, or count scrambling over a different span, than it does today. ZORBEL_REG_KEEP must be 0x5f2e, since the test checks that this byte survives the scramble.

I'll deliberately keep 0x4400 as a literal. It is just a sample address above user memory, used to show upper memory is left alone, not a named register. The same goes for the full 0x10000 sweep.

This fits with the neighbouring edits. The screen source drops its local register and size defines and reads from the header. The GIF recorder replaces FRAME with the screen dimensions. The pause-menu tests use ZORBEL_REG_MENU_SUPPRESS and the screen size for their expected bitmaps. I should grep for other literal 0x5f.. addresses and 128-sized bitmaps elsewhere, since those probably want the same treatment.

For testing, no new assertions are needed. The point is that every existing expectation still holds with the named values, for example that the glitch end stays at 7150 after the second palette write. If any constant is off, these tests are exactly what should fail.